The throughput figures this benchmark prints are all measured in wall-clock time. When other programs are busy on the same machine, the numbers jump around from run to run, which makes it hard to tell a real regression from noise. I want companion figures for the database-to-text conversion and for the single-CPU text-to-database conversion that are based on the processor time the process itself uses. They should be printed in the same "<name> <value> <unit>" form, next to the existing figures, so that trends can be compared without load from neighbouring programs getting in the way.

Right now `medianSeconds` runs `work` `runs` times, times each run with `steady_clock`, sorts the times and returns the middle one. Every figure is built from it: `read` over 7 runs, `write1` over 5 runs pinned to one CPU with `sched_setaffinity`, and `writeAll` over 5 runs on all allowed CPUs. Wall-clock time also counts the moments when the scheduler hands our CPU to another process, and on a shared machine that is where the noise comes from.

I plan to add a small `processorSeconds` helper that reads `CLOCK_PROCESS_CPUTIME_ID`, and a defaulted `processor` flag on `medianSeconds`. The loop then records both starting points and pushes whichever difference the caller asked for. A defaulted parameter keeps every existing call site unchanged. I considered having a single run report both clocks, but that would change the return type and complicate the sort. Running the CPU-time measurement as its own set of passes costs a few extra runs and keeps the helper simple.

Process CPU time adds up across all threads, so for the all-CPU write it would roughly report total work rather than speed, which would be misleading. I will therefore only add the processor-time variant for the single-CPU write and the read. For the write, I pin to `one` again, measure, and restore `all` before the read, so the read runs under the same affinity as before. One catch: processor time leaves out time spent blocked on disk I/O. These figures will probably come out higher than the wall-clock ones, and they measure computation rather than end-to-end throughput. The header comment should describe them as "the same by processor time" so no one mistakes them for replacements. `processorSeconds` does not check the return value of `clock_gettime`, and I think that is acceptable for this clock. Both clocks are read before `work()` either way, which adds a little overhead that does not matter at these sizes.

The new runs keep `ok &=` on each conversion result, so a failure still surfaces. The existing size check on `backPath` against `prose.size()` now follows the CPU-time read, which writes the same file, so it still checks real output. Two new lines, `db_to_text_cpu_MBps` and `text_to_db_1core_cpu_MBps`, are printed right after their wall-clock counterparts, and the comment at the top of the file lists them. Anything that parses this output by line position rather than by name would shift and probably needs a look.

A check should confirm that both new names appear with positive, finite values. For the single-core case, CPU-time throughput should not fall much below the wall-clock figure, since processor time on one CPU cannot exceed elapsed time by much. The existing figures should keep their names and meaning.